Subscription callbacks run on the connection's dispatcher thread, and calling back into the connection from one of them goes wrong. Destroying the connection from a callback means the dispatcher tries to stop and join the very thread that is running it. Closing or reopening there has the same problem. A request made inside a callback waits for a reply that only that same thread could route, and a queue read there can block in the same way. These calls should return instead of hanging. No callback of the old connection should run after it is let go. A request made there should fail at once with a clear error, and a queue read there should return whatever is already queued.

Today route_batch takes each queued packet and passes it to do_dispatch_packet. That calls the typed receiver and then dispatch_to_callbacks, which calls every matching subscription in turn. All of this runs on the dispatcher's Active thread. The destructor of PacketDispatcher calls thread_->stop(), and its comment says this runs what is queued and then joins. When a callback destroys the owner, that stop is a join on the current thread. Once the owner is gone, the dispatcher keeps iterating subscriptions_ and the remaining packets of the batch, and it keeps writing to a logger that may already be destroyed.

I need to know whether the caller is inside a callback of this dispatcher. I will use a thread_local pointer that route_batch sets for the length of the batch through a small RAII guard, restoring the previous value on exit, and expose it as on_own_thread(). Checking the thread id against the Active thread was the other option. The pointer is simpler and says "routing right now", which is exactly what matters. From a callback, the owner cannot join, so it marks the dispatcher as retired through retire_from_own_thread. That sets an atomic retired_ and clears receiver_, and the owner hands the object to another thread that will destroy it later. In the communicator, that handoff goes to the Reaper together with a DetachableLogger, which the owner detaches before letting go.

Once retired_ is set, every point where control comes back to the dispatcher has to check it. That means dispatch_packet, the batch loop (the packet is still taken, so the queue drains), the point after the typed receiver returns, and the point after each callback in dispatch_to_callbacks, which must not step to the next entry. A retired destructor must not create a Trace with a logger that may be dead. It only calls stop, which now runs on the other thread, and the jobs left only drop what they hold. On the owner's side, send must throw "Cannot wait for a reply inside a subscription callback\n" when on_own_thread() is true, and get_packet must use try_get rather than take.

Tests should do three things from a callback: close, reopen and destroy. Each must return without deadlock, and a second packet must not call the callback again. After a reopen, ping must still work. A ping inside a callback must throw that exact message quickly, and get_packet on an empty queue there must return empty without waiting.